With the debug mode set to show time, the window title can read a seconds field of 60, for example at times a hair below zero or just under a whole minute. The seconds should always stay within 00 to 59, so the debug clock reads correctly.

In the DEBUG_TIME case of qDebug::update, the seconds come from a file-local helper, wrapTime. It computes d * (q - floor(q)) with q = x / d, and the caller casts the result to int. The comment on it promises [0, d), but float rounding breaks that promise. For x = -1e-7 and d = 60, q is a tiny negative number, so q - floor(q) rounds to exactly 1.0f and the product is 60.0f. The title then prints 60 seconds. Values just under a multiple of 60 are probably at risk in the same way, since d * q can round up to d.

Rather than patch this private copy, I want one wrap function in core/qMath.h that guarantees a result strictly below d, and I'll call it here. The minutes computation and the printTitle format stay as they are. I still need to check that wrap in qMath really clamps the rounded-up case, not just the exact formula. The TimeFormat test should keep its existing cases, including -5 giving 00:55. It should also pin -1e-7, -1.7e-6, 59.999996 and 119.99999 to seconds of 59 with the right minutes.